Uploading sales tickets has to be safe to run again. Today the connection can only send plain multi-row INSERTs split to fit the server's packet, so a rerun stores every row a second time. I need a way to store only the rows a table does not yet have, matched by a caller-given condition. A ticket's rows must always land together, even when the batch needs several statements. The caller needs the id of the first row stored. The match must also work against latin1 columns, where the server now refuses the comparison with "Illegal mix of collations".

Today `insertaPorPartes` takes a table and its columns and builds the head "INSERT INTO `t` (cols) VALUES " itself. It joins the tuples the callback gives with commas and starts a new statement when the next tuple would pass `maximo`, asking `textoMaximo()` once before deciding. When more than one statement is needed and no transaction is open, it opens its own transaction so the statements stand or fall together. `ejecutaUtf8` sends the UTF-8 text straight to the client library and returns the affected rows. It keeps the insert id only in `m_ultimoId`, and its fallback without a handle goes through `Execute`, which does not report the id. The column metadata keeps each text column's character set and length but not its collation.

What I need is INSERT ... SELECT from the rows as a derived table "v", filtered by NOT EXISTS against the table as "x". That shape does not fit the current builder. It has a fixed tail after the rows, the ") AS v WHERE NOT EXISTS (...)" part. Its separator depends on the server: MariaDB takes a table value constructor after UNION ALL VALUES with commas, while MySQL needs " UNION ALL SELECT ..." for each row. Rather than write a second splitter, I generalise `insertaPorPartes` to take a head, a separator, a tail and whether to wrap several statements in a transaction. `insertaFilas` then passes its old head and a comma, with an empty tail. The fit test must count the separator and the tail, and `caracteres` must grow by their real lengths, not by one.

Each piece the callback returns is a whole group of rows already joined by the separator. Because the splitter never breaks a piece, a ticket's rows never span two statements. I skip the transaction on purpose: the NOT EXISTS condition makes re-sending a statement add nothing, so a partial run followed by a rerun gives the same result. Holding one transaction over a 20 MB upload is not worth that.

For the first id, `ejecutaUtf8` gets an optional out parameter. On the handle path it reports `mysql_insert_id`. On the fallback path it goes through `ejecuta` to read `lastInsertId` and `numRowsAffected`. The splitter keeps the id of the first statement that actually added rows, so a statement whose rows all existed does not count, and the result is 0 when nothing goes in. There are more edge cases. `Valor::PorOmision` cannot be used because a derived table has no DEFAULT, so I throw an error naming the table. On MySQL I strip the tuple's outer parentheses after "SELECT ". The first SELECT is "NULL AS `c` ... FROM DUAL WHERE FALSE", so column names exist even for MySQL's bare SELECTs. With no group callback I send that empty statement alone, which lets a caller check early that the server accepts the condition. Duplicates inside one statement are the caller's problem, since the server reads the table as it was before the statement.

The collation error comes from comparing a latin1 column with a utf8mb4 value that is not a literal. A helper wraps the expression in CONVERT(... USING juego) COLLATE cotejo, using the column's own collation because the charset default may differ from it. It leaves utf8 sets alone, since the server converts those up. To support it, the information_schema query also reads COLLATION_NAME, and `ColumnaDeTexto` gains a `cotejo` field. The helper first checks that the column exists, through `columnas`.

A test should run under both utf8mb4 and latin1 tables. It should send enough groups of two rows under one key to need more than one statement, and check the count of rows added. It should check that the returned first id equals the smallest new Id and that every key but the one already there holds exactly two rows. A second run should add 0 and report id 0. The empty form should be accepted, and a condition on a missing column should come back as rejected by the server.